When a grid column is fitted to its contents, the width is measured from each cell's control text. That is not always the text the cell actually draws. A double-edit cell, for example, draws its value with the decimal places its style sets, but fitting measures without them, so fitted columns can cut numbers off. Fitting should measure exactly what drawing shows. Callers such as print layout also need a way to ask how wide a given cell must be to show a particular text whole, borders included.

Today ResizeColWidthsToFit composes each cell's style, asks the control for GetControlText, and measures that string in the style's font with QFontMetrics. It then adds the control's borders through AddBorders plus one pixel for the grid line. Drawing does not go through the same path for every control. CZWEditDoubleControl overrides Draw so that it remembers the style's decimal places before the base Draw formats the value. Fitting never runs that step, so it can measure text formatted with stale places. The root of the problem is that "the text the cell shows" has no single home.

I'll add a virtual GetDrawnText on CGXControl that defaults to GetControlText. The base Draw will call it, and the double control will override it in place of overriding Draw. Fitting will call GetDrawnText too, so drawing and fitting agree by construction. I prefer this to having fitting also call RememberPlaces, because that would spread one control's quirk into the grid core. The override still changes the remembered places as a side effect, so whichever cell was last drawn or fitted wins. That matches the current drawing behaviour.

I'll also pull the measure-plus-borders step into a small helper and expose FittedColWidth(row, col, text). It returns 0 when there is no param object, when the cell is out of range, or when there is no control. Print layout can then size pages around the key columns and the widest other column. A test should check that a page holds the key columns plus one whole other column and that nothing runs past HORZRES. A second test should check that a cell's child buttons are not drawn when the DC is printing.